Popup stacking and the work-area edge are kept in one program-wide module, modOrvane. Any window can read and change that shared state, and the popup windows depend on it directly. Each program's alert windows should instead share placement state owned by whatever presents those alerts. Stacking, queueing and centring should keep behaving as they do today.

Today frmOrvane calls modOrvane's free functions to read StackBottom, DisplayedPopups and WorkAreaRight, to queue itself when it would reach above the screen while others are shown, to move the stack bottom, and to report being placed or closed. frmStickyOrvane uses WorkAreaRight to centre itself. Because that state is global, it can't be owned, reset or substituted per program. I'll hold the placement object in the presenter and pass it by reference into each window. The base class AlertWindowBase keeps it next to the transfer manager, with a Placement() accessor. A reference rather than a pointer matches how oTransfer is already held, and it makes the placement mandatory. The presenter has to outlive every window it makes.

Both subclass constructors take the new argument. Their calls switch to oPlacement, and the modOrvane include goes. Every place that constructs these windows needs updating, probably the window maker. A test should check a few things. Two windows built from one placement stack on the same bottom. A popup that doesn't fit while another is displayed gets queued. Closing a placed popup releases its slot.